Reading a message always builds the full To and Cc recipient lines. That means decoding and listing every address, even though the message listing never shows them. The wanted outcome is that this work happens only when a caller actually asks for the recipients. What callers get back when they do ask must not change.

Right now `fromBytes` calls `AddressListText` on the parsed GMime object for "To" and "Cc" straight away. That normalises the encoded words, walks the address lists including groups, and stores the joined strings in `m_to` and `m_cc`. `toText` and `ccText` only return those strings. Every message read for the listing pays this cost, and the listing never shows recipients. I'll keep the raw header bytes from `RawHeader` instead, in `m_toHeader` and `m_ccHeader`, and do the formatting in `toText` and `ccText` when they are called. Caching the result would need mutable members, and these getters are probably called rarely, so I leave the cache out. The parsed GMime object won't outlive `fromBytes`, so `AddressListText` has to take the bytes rather than the object.

An absent or blank header must still come back empty. I check the trimmed input first, and keep the existing check after normalising. The fuzz reader should call `toText` and `ccText` so the delayed parsing still gets exercised. A test should pin down that the output matches the earlier formatting for group members, for addresses without a name, for encoded words, and for an absent Cc.